Several places build dialog templates through their own small helper that fills in a dialog item (kind, id, text, style, position, size) and converts the UTF-8 text to CP932. The copies are near-identical but not quite: one converts with Utf8ToCp932 and another with Cp932Literal. They can drift apart, and every new template file needs yet another copy. Item construction should have a single shared definition that all templates use, including the test templates and the file dialog, while each existing template keeps producing the same controls.

Today ExchangeTemplate builds its ten controls through a helper named `Item`. These include radio buttons split into two WS_GROUP runs, a static and a push button placed inside the first run, a BS_AUTO3STATE check box, and two edits. The same short name is defined locally in at least two other places. One is the gallery's PageLikeTemplate file, which uses Utf8ToCp932. The other is the file dialog's MakeTemplate file, which uses Cp932Literal. The field assignments are the same in every copy. Where this file's `Item` comes from probably needs a look; it may be a test-side definition shared with the DialogTest and DialogTemplateTest templates.

The problem is duplication under a generic name. `Item` says nothing about what it returns, and any copy can quietly change its text conversion or field handling. I plan to use one shared function, `MakeDialogItem`, that keeps exactly the same parameter order: kind, id, UTF-8 text, style, x, y, cx, cy. Because the order is unchanged, every call site, this file included, only changes its name. Coordinates, ids and styles stay untouched, so the templates and the tests that rely on their layout keep their meaning. I am not moving item construction into DialogTemplate itself. The call sites pass UTF-8 literals and need the CP932 conversion done in one spot, and a free helper keeps the existing brace-initialized lists readable.

The main edge case is text. The shared helper has to give the same bytes that both Utf8ToCp932 and Cp932Literal give for these literals. That includes kanji, kana, the half-width katakana "ｷｬﾝｾﾙ", and empty strings. Ids such as -1 for statics and IDOK/IDCANCEL must pass through unchanged, and so must style masks built with uint32_t{ES_AUTOHSCROLL}. Every local `Item` definition has to go, and each caller must include the header that declares the new function. Otherwise the build breaks or an old copy stays in use.

For tests, the existing dialog tests should pass without any expectation changes: PageWhoseOkAndCancelDoNothingStaysOpen, the point-size and dialog-unit sizing tests, and the radio-group exchange tests that use this template. A small direct test of the helper would also help. It should check that every field is copied and that a Japanese UTF-8 string comes out as the expected CP932 text.